The Python-visible signatures of the splitwork functions are wrong. Parameters are declared as plain objects that may be None, and some return types come out as a generic object. Stub generation, help() and IDE completion therefore tell users nothing about the real types. For example, `detect_language` and `Splitwork.get_chunker` take a str, `chunk_file` takes two strs and returns a list, and `SourceChunk.to_dict` returns a dict. The published signatures should state these types, matching the other native modules, so type checkers and editors work against this API.

Every splitwork binding takes its arguments as `nb::handle` and marks them `.none()`. It then validates them itself through `arg_str` and, in `get_chunker`, falls back to `str_utf8` when the language is not an exact str. The validation is right for runtime behaviour, but nanobind builds the signature from the C++ parameter types. The generated text therefore describes untyped, None-accepting arguments. `to_dict` returns whatever `from_json` produces, which is probably rendered as a bare object rather than a dict.

I don't want to change the parameter types to `std::string`. That would move conversion and error messages into nanobind and break the custom type errors and the str-subclass handling in `get_chunker`. The lighter fix is to override only the displayed signature with `nb::sig` and leave the call path alone. The same approach is being applied to the flowtree and codeingest bindings, so the modules stay consistent. The override has to be exact. Names must match the `nb::arg` declarations. Bound methods such as `chunk_file` and `to_dict` need `self`. The module-level `detect_language` does not. `get_chunker` is written without `self`, which is only correct if it is bound as a static. I need to confirm that before writing it, and confirm that `Chunker` is the name the class is registered under, so the annotation resolves in stubs.

A test should read each function's `__doc__` or nanobind signature and pin the exact strings. It should also check that the runtime behaviour is unchanged: passing None or a non-str still raises the same error as before, and a str subclass still reaches `get_chunker`.